The check that decides whether a grouping or decimal separator is acceptable has its own way of decoding UTF-8 and spotting digits. It should instead use the number reader's own idea of a single well-formed non-digit character. That way a separator can never be a character the reader would take as a digit, and the separate digits helper header can be retired.

Today IsSeparator rejects an empty separator. It then calls detail::DecodeAt on the first byte and requires the decoded length to equal the separator's size, which rules out malformed bytes and anything longer than one character. Next it excludes control characters, DEL, blanks unless blankAllowed, the plus, minus and U+2212 signs, and e/E. Finally it compares detail::DigitValueOf against digit_table::kNoDigit. That leans on arith/digits.h, which the scanner no longer includes. The scanner now keeps DecodeAt and DigitValueOf as private helpers in its anonymous namespace, so this file would be the last outside user of that decoding.

Rather than export the decoder and digit lookup again, I'll declare one question in number_scanner.h: detail::NonDigitCharacter. It returns the code point when the text is exactly one well-formed character that is not a digit, and nothing otherwise. IsSeparator then handles empty, malformed, multi-character and digit input with a single check, and the sign, exponent-letter, control and blank rules stay here. A digit then means whatever the scanner reads as one, in any script, including full-width forms. Tests should pin the rejections of a non-ASCII digit such as U+FF10, of two characters, of a bad byte sequence, and of an empty separator. They should also check that an ordinary space separator passes only when blankAllowed is set.